On Windows, where os.path is ntpath, every fast path is turned off. Each call then runs the general route, including path extension lookups and regex compilation, even though neither behaves differently there. The wanted outcome is that the families whose native behaviour matches ntpath's rules, namely the extension split and re.compile, stay fast on Windows. The rest should keep falling back to the standard functions. Windows users should get part of the speedup without any change in results.

Right now the Originals struct is built around posixpath. It stores posixpath.splitext, exists and isabs, plus a `posixpath` module pointer that DirectoryWalk reads islink and join from. Capture checks that os.path is posixpath, and when it is ntpath it captures nothing, so every gate stays closed. That is too strict. With both slashes treated as separators, the extension search matches ntpath's splitext, and re.compile does not depend on the platform. So I want Originals to hold whatever os.path actually is, renaming the field to `path` and adding an `nt_paths` flag, so that native code can tell which rules apply. I will not rewrite every native counterpart for ntpath. Walk, exists and fnmatch's case folding are the parts that really differ, and those families stay closed, because capture skips them when nt_paths is set.

path_extension and extension_start need to honour backslashes when nt_paths is true, and their comment should say so. path_is_absolute stays posix-only. Its callers belong to families that are closed under ntpath, so that rule needs to be written next to it, or a later change could open one of them without noticing. To confirm ntpath, I compare os.path against sys.modules["ntpath"] without importing anything. Tests should cover splitext results for mixed slashes and drive-letter paths under ntpath against the standard function. They should also check that the walk and exists families stay closed there, and that on posix the captured originals are unchanged.